When the folder permission check queries a folder's security descriptor size and that query unexpectedly succeeds, the result depends on whatever error code an earlier, unrelated call left behind. It can wrongly report that the system has no security support. The system should be reported as lacking security only when the query actually fails for that reason. Any other unexpected outcome should count as unreadable.

In `Win32Module::WhoMayChange`, the first `getFileSecurity` call passes no buffer to learn the needed size, so the only good outcome is failure with `ERROR_INSUFFICIENT_BUFFER`. The current condition bails out when the call succeeds or the error differs. It then picks between `NoSecurity` and `Unreadable` by reading `::GetLastError()` again. If the call returned TRUE, the short-circuit never read the last error in the condition, and Windows does not reset it on success. The value consulted is therefore stale, and a leftover `ERROR_CALL_NOT_IMPLEMENTED` would turn a bogus success into `NoSecurity`. I want to read the result and the last error once, right after the call, into locals. `NoSecurity` should require both a failed call and `ERROR_CALL_NOT_IMPLEMENTED`. A success, or any error other than `ERROR_INSUFFICIENT_BUFFER`, should give `Unreadable`. The normal path falls through to allocation unchanged.

I am also rewording the comment about a missing DACL, because the current wording is muddled. The behaviour stays the same: when `present` is false, `dacl` becomes nullptr and is treated like a null list. A test, if `getFileSecurity` can be stubbed, should cover three cases. A success with a stale `ERROR_CALL_NOT_IMPLEMENTED` set beforehand should yield `Unreadable`. A failure with that error should yield `NoSecurity`. A failure with another error should yield `Unreadable`.